Encrypted PDFs are refused outright today with "Encrypted PDF files are not supported", even when they open without a password. Such files should be resized like plain ones. The output must stay encrypted and readable. Only files that need a password, or that use a non-Standard security handler, should still be refused, and the message should say which of the two applies.

Today the handler checks the trailer for /Encrypt and throws whenever it is present. The reason is that copied objects keep their encrypted strings and streams, and the written trailer carries no keys for them. To accept these files, the output trailer must keep the encryption keys. Everything the job writes fresh then has to be encrypted under its new object number. Copied objects can probably stay byte-for-byte as they are, though that needs a check. There are two kinds of fresh content. The content streams wrapped around each page get their data encrypted. Objects rebuilt by readRawObject, meaning those that come out of object streams and get a new " 0 obj" header, need their strings encrypted for the new place.

So the reader gets a non-owning pointer to the handler's OutputEncryption, and it is null for plain input. Using a pointer keeps the plain path unchanged. The pointer has to be set before any object is rebuilt. A test should resize an encrypted file that opens with no password and check that strings inside rebuilt object-stream objects decrypt correctly.